The gas and liquid dialog tests each spell out, line for line, the same sequence of checks after pressing the confirming button: events, calculation count, dialog closed or still shown with its error flag and orange labels. Keep it in one place so the dialog tests stay consistent and short.

Today ControlliGas and ControlliLiquido each click their confirming button ("C_stato" and "C_applica") and then repeat the same block. It compares nuoviEventi() with the expected events and expects calcoli to be 1 if the dialog is accepted and 0 if not. It checks that the request's dialog accessor is null exactly when accepted, and on refusal also checks that the dialog is visible, that its error flag is true and that the right labels are orange. Only four things differ: the button name, the accessor (dialogoGas versus dialogoLiquido), the error flag member (stato_errore versus stato_liq_ne_errore) and the label list.

I am adding a protected helper to the fixture that takes those as parameters. The accessor goes in as a std::function, because the dialog pointer has to be read after the click. The flag goes in as a const bool reference, because it must also be read after the click and a copy would hold the old value. On acceptance the helper returns before touching the dialog again. Behaviour stays the same, so the existing parameterised cases are the test: they should pass unchanged for both dialogs.